The SNMP value conversion tests have no case for an empty OCTET STRING value. Add one that pins down what such a value converts to: an empty string as text and 0.0 as a number. This matters because agents can legitimately return empty strings, and the result should be a defined value, not an accident of parsing.

The parameterized conversion cases already cover octet strings that stop at an embedded NUL, a huge numeric string that yields missing_value, Opaque data rendered as hex, and an empty BITS value that yields "" and 0.0. Nothing checks a plain OCTETS value with no bytes at all. That is the edge where parsing code is most likely to read past the end or treat "no digits" differently from "zero". I expect the empty case to follow the empty BITS case: the string form is "", and the numeric form is 0.0 rather than missing_value, which keeps it in line with how empty data is handled elsewhere in the table.

The new case goes beside the other OCTETS cases and is built the same way, using snmp_value::octets with SNMP_SYNTAX_OCTETS and an empty byte vector. If the conversion code returns missing_value or fails on zero length, the case will show it, and I will need to look at the octet-to-number path. If it already handles empty input, this is a test-only addition that fixes the current behaviour in place.